The receipt printer's fiscal path has no test that an e-invoice (Fiji SDC) sale, driven through the POS printer, behaves correctly from start to finish. The driver is only exercised on its own. The receipt printer is what the till actually uses, so I want a test on that path. After setting up the printer for FijiSDC and starting a copy invoice that refers to an earlier one, the test should check three things. The tax labels of the sold line are reported. When signing succeeds, the filled receipt template becomes the printed text. When the server refuses, the receipt ends unsigned, the template is left as it was, and the error is shown.

The existing tests drive the FijiSDC driver directly through the Driver helper. The last one checks that EndReceipt fills an invoice-type placeholder with "TRAINING SALE". The till does not call the driver that way. It goes through TPOSPrinter. TPOSPrinter takes a Services::FiscalSetup in ApplyFiscalSetup and invoice data in SetFiscalInvoiceData, and it exposes FiscalBeginReceipt, FiscalSellItem, FiscalTaxLabels, FiscalSubtotal, FiscalPayment and the receipt-text accessors. Nothing pins down that this wrapper forwards setup, invoice type, referent number and template to the driver, or that it brings the results back out. I write the test against that wrapper, not against the driver again, so that a broken hand-off gets caught.

To let the printer build the driver the test can control, I use FiscalDrivers::ScopedDriver registered under "FijiSDC". Its factory builds a TPrinterFijiSDC pointed at the test's data folders, with the FakeLibrary as its poster. That way ApplyFiscalSetup with Interface "FijiSDC" picks up the fake, and IsEInvoiceDriver can be asserted first. This needs the POSPrinter header included. The setup fields are admin password, access code and server URL, so I fill them in. I leave it to ApplyFiscalSetup to decide what it uses.

The signed case is a copy invoice: Normal set to false, ReferentNo "RX-8". One item carries taxes 1 and 3, and the labels should come back as "A","E". The fake answers with invoice number RX-9, a journal and a QR image. With the template "<p><in> <paymenttype> <refno></p>", the receipt text afterwards should be "<p>RX-9 Cash RX-8</p>". That shows the invoice number, the payment name and the referent all reach the placeholders. I also check the request the fake received. Its fourth argument should carry "IT":"Copy" followed by ReferentDocumentNumber "RX-8", which shows the invoice type and referent go out to the server.

Then comes the refusal. The fake is switched to a failing result with the message "Refused" and HTTP status 400, and a second receipt runs on the same printer. FiscalEndReceipt should return false, and the receipt text should stay the raw "<in>", not be filled or cleared. The RecordingPrompt should hold exactly one error, kSendPrefix plus "Refused". That also shows a second receipt starts clean after the first.